When the viewer fills its list, it looks up the modification time of every matching name on its own, apart from reading the file. That costs an extra lookup per file, and the time shown can come from a different moment than the contents shown. The time should come from the same open that reads the file. It should be in UTC to the 100-nanosecond unit, and a file that cannot be opened should report no time.

Right now `select_pattern` calls `file_time_of` on each matching entry, and `remplit_qv` shows that `file.file_time` next to the record the reader parsed. That is a second lookup per name. It is also not tied to the read: if the file changes in between, the time and the contents can disagree. `load_posix` already runs `fstat` on the open descriptor, so the modification time is free there. I'll give `load_file` a `file_time` out-parameter. On POSIX I build it from `st_mtim` plus the 1601 epoch offset, truncating nanoseconds to 100-ns units. The portable path uses `last_write_time` and a `clock_cast` to the system clock. `NoemieReader` stores the value and exposes it as `file_time()`.

I could have kept the listing's time and only fixed the cost, but then the disagreement with the contents would stay. `select_pattern` can now leave the time at 0. `scan_pattern` still fills it afterwards, since its callers probably rely on it. The reader must reset its stored time to 0 before every load. A failed open, or a failed `last_write_time` on the portable path, leaves the out-parameter untouched. Without the reset, a stale time from the previous file would leak through.

The test sets a file's mtime to a known UTC instant with microsecond detail and expects exactly `platform::to_file_time` of it. It then reads a missing file with the same reader and expects 0.